When a remote server still has its dictionary key columns in the old case-insensitive form, the program treats it as just another unreachable server. The user never learns that an upgrade is pending. Both at start-up and when choosing the remote database from the menu, such a server should be refused with a message that names the upgrade command (`tessaly-cli server-upgrade`). At start-up the program should then fall back to the local file as usual.

The start-up tests already cover an unreachable remote. In that case the program either falls back to the local file, showing the remote-failure message followed by kSwitchedToLocal, or it ends. On a server whose key columns are still citext, the case-folding probably differs from what the program now expects: É1 and é1 would be found as one key there. Nothing tells the user why. I plan to make opening the remote refuse such a server by counting citext key columns once per connection, in a single unprepared round trip, and throwing ServerUpgradeNeeded. Start-up and chooseRemoteDatabase then need to report that error's own message instead of the generic unreachable text. The user then knows to run the upgrade and does not go looking for a network fault.

Putting the check inside openRemote, instead of in each caller, means every path that opens the server is covered. There has to be a way to skip it, because the upgrade itself must be able to open a server that still has citext keys. That is why openRemote takes a CitextKeys choice. The extra catalogue query also changes statement counts, so the held-connection test now expects one statement on reopening for both kinds.

The test builds a remote dictionary and remakes it with citext keys. It then checks four things. First, start-up still shows the window. Second, the messages are exactly the upgrade message followed by kSwitchedToLocal. Third, that message contains "tessaly-cli server-upgrade". Fourth, the session ends up on Local. A fresh ScriptedDialogs then runs chooseRemoteDatabase, which must show only the upgrade message and leave the session on Local.